The nodelink benchmark no longer builds. Console has moved to system/, and a NodeServer is no longer built from a Console and installed into it. The benchmark needs to set up its server the way the rest of the code now does, so that its measurements still cover the current wiring.

Today ConsoleUnderTest includes core/Console.h. It builds the server with std::make_unique<NodeServer>(*console) and then calls server->install() so the console can reach it. Both of those are gone. Console now lives in system/Console.h, NodeServer takes a Deps bundle, and the console learns about its registry through setNodeRegistry. The hostile tests spell the Deps out field by field: log, state, eventDb, clock, requests, dispatcher, alarms, errors, remoteNodes and popup. I will not copy that list here. I will include system/KelconSystem.h and call serverDeps(*console), which bench_hostile also uses. That way the benchmark's wiring stays in step with the real wiring.

Order matters. The console keeps a raw pointer to the server, so on teardown that pointer has to be cleared before the server goes away. The tests do this with setNodeRegistry(nullptr) before server.reset(). The order in which ConsoleUnderTest's members are destroyed still needs a look, and it probably needs the same reset. Nothing else in the benchmark changes: the commit, the maxConnectionsPerAddress setting and start(0) stay as they are. The check here is simply that the benchmark builds and runs, and that start(0) still succeeds.